The race report benchmarks (the race info page and the 40-car race snapshot) no longer fit the report view. The view now renders pages with a browser engine that loads asynchronously and has no text document to hand back, and the computer race code now lives with the engine. The benchmarks should build again and time a page until it is actually loaded and shown, not just until it is requested. They should also share their startup and temporary-folder setup with the other report benchmarks.

Right now this benchmark file defines its own `main`. That `main` forces the offscreen Qt platform, creates a `QApplication` and a `QTemporaryDir`, and stores the directory in a file-local `g_Folder` that `PrepareRace` uses as the report race's folder. The "shown" benchmarks end each iteration with `benchmark::DoNotOptimize(view.document())`. That only made sense while `HtmlView` held a `QTextDocument` that was filled synchronously on navigation. With the engine-backed view, `document()` is gone. `Navigate` or `ShowRaceInfoPage` probably returns before the page is rendered, so the loop would mostly time the request. The include of `velmora/setup/ComputerRace.h` is also stale now that the header sits under `engine`.

The box score benchmark file has the same copy of `main` and the same folder global. So I'll put one `ReportBenchMain(argc, argv)` and one `g_ReportBenchFolder` in the shared report-bench support. Both files then call `main` as a one-liner, and `PrepareRace` builds its path from `g_ReportBenchFolder->path() + "/"`. The shared main still has to set the offscreen platform, create the application, and keep the temporary folder alive for the whole benchmark run. The folder pointer must be set before any benchmark body runs.

For timing, each iteration should end with `view.WaitLoaded()`. That way `BM_RaceInfoPageBuildAndShow` and `BM_RaceSnapshot40CarsShown` include the engine's load and render, not just the file write and the navigate call. I need to check that `WaitLoaded` returns promptly when the page is already loaded, and that it doesn't hang if a load fails. Otherwise a single bad page would stall the run. Beyond building and running both benchmarks, there's nothing to assert here.